The print options dialog has no keyboard mnemonics. Its two radio buttons, "Imprimer sélection" and "Imprimer tout", have no Alt shortcuts. Its OK and Cancel buttons use whatever labels the platform supplies, also without mnemonics. The dialog should be fully usable with Alt+letter, with French labels on the buttons, like the rest of the application's menus and dialogs.

TfmPrintOptions builds a group box with two QRadioButtons labelled "Imprimer sélection" and "Imprimer tout". It uses a QDialogButtonBox with the standard Ok and Cancel buttons. No label has an ampersand, so Alt shortcuts are impossible, and the standard buttons show Qt's default texts, which may not be French and may not carry a mnemonic. I put "&" before the s of sélection and the t of tout. Then I fetch each standard button through button() and set "&OK" and "&Annuler". That needs the QPushButton include.

I keep the standard-button roles rather than swapping in custom QPushButtons. That way accepted and rejected stay wired to accept and reject, and Escape and default-button behaviour stay as they are. The letters s, t, O and A must not collide within the dialog, and here they don't. The existing test compares the radio texts, so it has to expect "Imprimer &sélection" and "Imprimer &tout". It could also check the OK and Cancel button texts.